Each modal dialog builds its own "OK" and "ｷｬﾝｾﾙ" buttons: the same labels, object names, default flag and accept/reject wiring, copied into every dialog. The year dialog is one of these. Every dialog should get identical buttons from one shared place, so they cannot drift apart.

Right now CYearDlg's constructor makes two QPushButtons by hand. It names them okButton and cancelButton, makes OK the default, and connects clicked to CYearDlg::accept and reject. The password, employee and export dialogs repeat the same block, so a change to a label or an object name has to be made in four places. The natural home for this is CVespinDialog, which already holds shared behaviour like MoveOnWithEnter. I'm giving it a protected helper that creates both buttons, wires them to QDialog::accept and reject, and returns them as a pair. It doesn't place them, because each dialog positions its buttons with its own dialog-unit geometry.

In the year dialog the buttons are locals, so a structured binding of ok and cancel fits, and the later placement code keeps using those names. Dialogs that store the buttons as members use std::tie instead. Tests should check that each dialog still has okButton as the default and cancelButton, and that clicking them accepts or rejects. Creation order does not change: OK is still made before Cancel, now in one place. Any dialog relying on the default tab order should be checked.